The main map window lacks much of what a desktop map viewer is expected to offer. There is no status bar, overview, bookmarks or keyboard navigation. The window forgets its size and position between runs. The map cannot be panned with the middle mouse button. The wheel zooms without regard to where the pointer is. Nothing can export or print the current frame along with the highlights the open tool windows draw. There is no statistics window and no legend explaining those highlights. Users want all of this, and the top menus should also get keyboard accelerators.

Today the main window owns the Fragment and the MapPointer and keeps its tool windows in fixed slots: FindTool, DorTool, LightTool and RouteTool. A render redraws their highlights in that order, and "Убрать подсветку" switches them off in the reverse order. The private tools() collects the ones that are open, but nothing outside the window can reach that list. zoomByWheel takes only the angle delta, so the wheel cannot zoom toward the point under the cursor.

I want the desk behaviour (status bar, overview, bookmarks, keys and saved window geometry) in its own object, created with the window as its parent, rather than growing this class further. The main window keeps a raw Desk pointer, which Qt ownership cleans up, and exposes desk() so MapPointer can route its middle-button pan through desk().go(). The window calls the desk at the points it already controls: restoring the window before show(), when the network opens, after each frame is shown, and saving on "End" only if startup finished and the program has not ended.

Export, print, statistics and legend go into a second child object that only needs the host interface. That is why mapTools() becomes an override returning tools(): the host's default returns an empty list, and each tool answers drawHighlightOn, highlightLegend and frameTitle from the rows it already holds. The statistics window and the legend panel become two more slots, StatsTool and LegendTool, added after RouteTool. Appending them keeps the existing draw and switch-off order the same for the four tools already there, and loadTool handles their lazy loading the same way.

The fragile case is teardown. The picture is destroyed with the other children after the destructor body has run, so the destructor has to remove the desk's event filter from m_pic. Otherwise late events could reach a half-destroyed window. Tests should check that wheel zoom keeps the point under the cursor in place, that mapTools() returns the open tools in slot order, and that an export never changes the map's own state.